On a 1 280 × 800 screen, the storno dialog for both forint and foreign-currency invoices opens with things cut off. Grid columns run past the right edge. The payment method ("Bankkártya"), the currency code and the exchange rate do not fit their boxes. Long buyer names, addresses and order references show their tail end rather than their beginning. A user confirming a storno has to check exactly these values, so each field and every grid column should be readable in full at the size the dialog opens with, without resizing or scrolling.

Today the constructor sizes the item grid with the widths {4, 7, 34, 5, 5, 2, 10, 11, 6, 11, 12}, passing WorkItemsModel::Nev as the column that probably takes up the leftover room. The name column's 34 units, added to the other columns, make the grid wider than a 1 280 pixel screen once the dialog's margins are added, so the right-hand columns end up out of sight. Nothing else keeps them in view. The amount fields get a minimum width computed by hand from the font metrics of "-999 999 999,00 [HUF]" plus 16 pixels. The payment method box and the currency code box get no width at all, so the layout is free to squeeze them below their text. In fill(), every header field other than the dates is set with plain setText. For a QLineEdit that leaves the cursor at the end, so a text longer than the box shows its tail and hides its start.

The grid needs two things. I cut the name column's base width from 34 to 24 so the sum fits, and I keep Nev as the column that takes what room is left. Then I call keepEveryColumnInSight on the grid so no later resize can push the last columns off the viewport. Narrowing one column by hand would not be enough, because a different font or style could overflow it again. The same two-step pattern is being applied to other grids in the project, which is a good reason to use it here rather than tune numbers alone.

For the header fields, I want one helper that sizes a widget to a sample text, and one that sets a value so it reads from its start. The hand-written minimum-width computation becomes fitToText with the same sample string. The same call covers the payment method with "Bankkártya", likely the longest method, and the currency code with "WWW" as a three-letter worst case. In fill(), the plain setText calls on the order reference, payment method, names, address, postcode, city, currency code and rate all become showWhole. The order reference also gets a 25, which I take to be a width or length hint for that field; I still need to confirm what the helper does with it. Both helpers belong in a shared core UI header so other dialogs can reuse them, rather than staying local code in this constructor.

The edge cases are text longer than any fixed width, such as a long company name, and values the invoice lacks. The first is why showWhole matters even when fitToText is present. The second should still show an empty box. The dates are filled through DateField.

A test should open the dialog from both the forint register and the currency register with realistic long data: a long buyer name, "Készpénz" or "Bankkártya", and an order text. It should let the window be exposed at its opening size and assert that a layout check finds nothing cut on screen. It should also check that a date field holds its full ten characters, and that the dialog was actually shown once per register.